The shortest round-tripping rendering of doubles (with nan and inf handled) exists as two identical private copies: one in the palette text formatter and one in the cast code. They can drift apart. Real values should read identically everywhere, and that logic should live in one place.

Today formatPaletteValue renders a kReal value through a file-local realText. It returns "nan", "-inf" or "inf" for the special cases. Otherwise it tries %g precisions from 1 to 17 and keeps the first result that wcstod parses back to the same value. The cast code carries a copy, differing only in its parameter name, for its numberText<double>. I want one shared utility in a ut/NumberText header that both files include, so the palette and casts cannot disagree on how a real prints. I prefer that to having one file call into the other, because neither the palette nor the cast code is a natural owner of number formatting.

The cast side also gets text-to-double parsing through the shared header. That parsing needs a close look. The old inline check rejects trailing characters, ERANGE and non-finite results, and it depends on errno being cleared before the call. The shared version should keep that behavior. Tests should cover a value such as 0.1 printing as "0.1", nan, both infinities, negative zero, and a 17-digit value that round-trips exactly.